Loading a large XML file takes far more memory than it should. While the tree is being built, the file's raw bytes, a converted copy (for Windows-1252 input) and the parser's own copy can all be alive at once. Every element's text also becomes a separate node. I want the peak memory of loading, especially from a file, brought down. Callers that hand over their bytes should have them released before the tree is built. Results must stay the same: same trees, same text from the node readers, same error messages, for all the encodings supported today and for empty input.

Today CarregarXml switches on CodificacaoXml. UTF-8 and Latin-1 input go to load_buffer, which makes its own copy, and for Latin-1 converts it. Windows-1252 is first turned into a std::string by Windows1252ParaUtf8, and load_buffer then copies that string again. CarregarXmlArquivo keeps a const QByteArray from readAll alive for the whole parse. So at the peak we hold the file, pugixml's buffer and all the nodes, plus one more full copy for Windows-1252. The parse options are parse_default | parse_ws_pcdata_single, so every leaf's text costs a node of its own.

My plan has two parts. First, build exactly one UTF-8 buffer myself, allocated with pugixml's allocation function, and hand it to load_buffer_inplace_own so the document takes ownership without copying. Once that buffer exists, the source bytes are no longer needed and can go before the nodes are made. I can't parse the QByteArray in place directly. Its storage doesn't come from pugixml's allocator, so the document can't own it. Plain in-place parsing would also tie the caller's bytes to the document's lifetime, and pugixml would still convert Latin-1 into a fresh buffer. So I do the Latin-1 and Windows-1252 conversion myself. A small owner class holds the allocated buffer, throws bad_alloc on failure and frees the buffer unless it has been handed to the document. The converter counts the output size in a first pass, so the allocation is exact. It then copies runs of ASCII eight bytes at a time, checking the high bits of a 64-bit word, and encodes the rest one byte at a time as one-, two- or three-byte UTF-8.

Second, I add parse_embed_pcdata, which keeps a leaf's leading text on the element itself and roughly halves the node count. That changes what the tree looks like. The node readers, LerTextoNo and anything else that walks children for text, still need a look. They must read the element's own value first and then keep concatenating later PCDATA and CDATA children, so they return exactly what they returned with separate text nodes.

The release point is a callback into a shared template. The pointer-and-size overload passes a no-op. A new CarregarXml overload taking QByteArray&& moves the bytes into a local and clears it in the callback, which frees the memory if it isn't shared. CarregarXmlArquivo then moves its readAll result into that overload.

Edge cases: unsupported encodings still fail with the same message, after releasing. Input detected by its byte-order mark, and empty input, keep going through load_buffer with encoding_auto, since the encoding is left to the parser there. The empty case also avoids a zero-sized in-place parse. The allocator is asked for at least one byte anyway. A bad_alloc while converting is reported as status_out_of_memory at offset 0, as the parser would report it. A refused text must still leave no tree behind.

Tests should add an empty-input row to the loading table. They should check that the handed-over overload gives the same result, the same error and the same saved tree as the const overload. For the readers, they should cover text alone, blanks alone, empty elements, CDATA before and after text, children before text, and text split by comments or character references. Each case should check the element's own value and compare LerTextoNo against a document parsed without embedding.